Steps 4 and 5 of the configurator's main window do nothing yet. The PROFIBUS GSD button never writes a GSD file for the open configuration. The "Update Device UDP" button never compiles the device images and never opens the update dialog. A user can build and open a configuration but cannot get the GSD file or send the result to the converter. Please connect both steps. Step 5 should compile first and open the update dialog, in network mode, only if compiling succeeds. The update dialog's texts should also follow a language change.

Right now the Configurator constructor creates the main window, the new-project, open-configuration, about and soft-options dialogs. It leaves a comment saying that the MQTT topics, the update dialog, the GSD step and the compile run are not plugged in. So main.steps.generateGsd, main.steps.compileImages and main.steps.showUpdateDialog stay empty, and LanguageSlot::UpdateDialog has no hook. I plan to fill those three step slots and the language hook here, and cut the comment down so it only lists MQTT topics and the topic template.

The GSD step is small. The step calls generateGsd with state.projectDir, the dialogs and state.texts, so errors and messages go through UserDialogs. For the compile run I need somewhere the two image buffers can live. I can't make an ImageCompiler locally in the lambda, because the buffers are meant to last for the program's life. So Configurator gets a unique_ptr<ImageCompiler> member, declared after main_, with a forward declaration in the header. The lambda captures this and calls CompileImages(state.projectDir) and then WriteImageFiles(). The compile step itself should not open the dialog. The main window probably runs compileImages before showUpdateDialog and stops if an error is thrown. I still need to check that the window's step 5 handler does this, so a failed compile never reaches the dialog.

The update dialog TFBoot is created once with the main window as its parent, like the other dialogs, so Qt owns it. Each time it is shown I set Form_Type to TFBoot::NetworkMode and run it through main.runModal, so that tests can drive it. Its Set_Lang is registered on the UpdateDialog slot. Tests should check these things: the GSD button produces a file for the open project; a compile error stops step 5 before the dialog appears; a successful run opens TFBoot in network mode; and a language switch updates the dialog's texts.